Printing the report or a reminder letter says it worked even when the print queue refuses the job, because only the painter's end is checked. A refused or failed job should be reported as a failure. There should also be a way for tests to simulate a refusing queue.

Today both printing paths decide success from QPainter::end() alone. The report's Stampa returns -1 only when p.end() fails, and StampoLettera returns p.end(). The trouble is that Qt, when it hands a finished job to a print queue, discards the queue's answer. A queue that refuses jobs therefore looks exactly like a job that printed. I want one place, ConcludoLavoro, that ends the painter, checks the printer's error state, and confirms the print system accepted the job. Both callers should use it instead of each calling end() directly. Doing this per call site would only duplicate the checks, and a simple printerState test would still miss the refusal Qt drops.

To test this I need a seam. SimuloRifiuto makes the PDF output folder act like a refusing queue: the file still gets written, but the job is reported as refused. ImpostaUscitaPdf clears it so that tests do not leak into each other. Tests should confirm that with the refusal on, the report returns -1 and the letter returns false even though the file exists. With it off, they should confirm the normal counts and results. The header gains a forward declaration of QPainter for the new signature.